Media kinds are passed around as bare 64-bit integers compared against constants like kMediaImage. The renderer, derivative writer and every caller can therefore take any number, and nothing catches a mistake at compile time. The kind should become a proper typed value across the media module interface and its users, including the test fakes.

The MediaModule interface takes `std::int64_t mediaType` in both renderFile and makeDerivatives, and MediaProbe carries kMediaImage. Call sites pass the kMediaImage, kMediaVideo and kMediaAudio constants. LinuxImageManager compares stored->mediaType against those same constants. An int means a size, a byte count or a stray value fits the parameter silently. I'm switching everything to the scoped MediaType enum, probably declared in library/photo_types.h, with image, video and audio. An enum class stops implicit conversion, so every signature and comparison has to change together. The header for renderFileToPixels needs the photo_types include.

In this test file the RecordingMedia fake overrides renderFile and makeDerivatives. Because of `override`, it stops compiling unless its parameter types become MediaType. Its probe result must be built with MediaType::image. No behaviour changes here. The existing tests should keep passing, and their passing, along with the build itself, is what pins down the change.